Selected entities are highlighted by turning every one of them into strokes on each prompt, and only the first 2000 are shown. That is slow for large selections and leaves the rest unmarked. The highlight should cover the whole selection without stalling the window. The temporary graphics (band, marker, crosshair, dragged entity) should be drawn by the host's overlay painter, the same one the preview bench times.

Right now PointerInput::promptShown, when it isn't following a cursor move, walks ed::highlightedOnScreen(). It opens each entity for read and tessellates it with strokesOf at half a pixel. It keeps the results in highlighted_, and past kMaxHighlighted it still opens each entity but skips it. The view then paints those strokes, dashed, on every frame, from the Overlay struct. That struct also carries the band, box, marker and cursor as special fields. The work happens in the wrong place. The view already keeps a scene of the drawing, so it can draw the highlighted ids from that scene into a copy of the picture. It can keep that copy until the ids or the view change. I'd rather do that than raise the cap or cache strokes in PointerInput.

So PointerInput only passes the ids through view_.setHighlighted. The view should sort and dedupe them and skip the repaint when nothing changed. dragged_ becomes an Overlay, which is now a list of preview::OverlayItem entries with their own colours and widths. It is still built only at drag prompts, and only when there is a working database. Tests should pin down two things: handing over the same ids twice doesn't re-compose the highlight, and a move-only prompt leaves the highlighted set alone.